Printing a daily schedule to PDF writes files under timestamped names and tells the user about each file separately. A request that writes several files should bring one message at its end, either "The report was saved as <path>" for one file or "N PDF files were saved in <folder>". Files should get readable names that say what they hold.

Today the print-schedule dialog's daily request writes either one PDF or one per day and list. The test only checks how many files appear and what text they contain. It says nothing about the messages the user sees or where the files land. The printer is now moving to descriptive names and to one notice per request. So this dialog test should pin that down end to end, through the real button path and not only at the printer level. I take the count of shown questions before clicking cmdOK and expect exactly one more after it.

For the single-document case the message names the full path in the Reports folder, "Daily schedules 2009-09-03 to 2009-09-04.pdf". For the separate-files case it reads "4 PDF files were saved in" that folder. I also check that two of the per-list names exist, one by people and one by call types. That shows those two files are named by their day and their list. The existing text checks on the content still hold either way.